Landscape printing goes wrong on any device whose horizontal and vertical resolutions differ. The job's resolution is meant to follow the paper's own axes, but in landscape the device context hands the application the unswapped pair for LOGPIXELSX and LOGPIXELSY. Windows drivers report them swapped, so the page size, offset, printable area and margin warnings come out at the wrong scale. The CUPS path compensates the other way, so the printer is told the wrong resolution. The file output also comes out turned sideways, though it should show the page as laid out. Landscape should match Windows and reach every device correctly.

Today `DeviceContext` measures everything on the page with `job.dpiX` across and `job.dpiY` down, whatever the orientation. `physicalSize()` transposes the sheet's millimetres for landscape but still converts the new width with `dpiX`. `physicalOffset()`, `printableArea()`, the `LOGPIXELSX`/`LOGPIXELSY` answers in `deviceCaps()` and the millimetre figures in the `marginsAccepted()` warning do the same. When the two resolutions are equal this does no harm, which is probably why nobody has noticed. With 600 by 1200, a landscape page's width runs along the sheet's height, so it should be counted at the sheet's vertical resolution. Windows drivers swap the pair in landscape, and applications expect that.

I want one meaning for `PageJob::dpiX`: along the sheet's width, whatever the orientation. That is the printer's native sense. Then the device context alone does the swap, through a small `pageDpi()` helper that returns `(dpiY, dpiX)` in landscape and `(dpiX, dpiY)` otherwise. Every page-space conversion in this file goes through it, including the margin warning, so the millimetres it quotes match the edges they describe. Portrait behaviour is unchanged, because the helper returns the job's pair as is. Landscape margins keep their existing quarter-turn mapping; only the resolution each one is converted with changes.

The CUPS backend currently swaps `dpiX`/`dpiY` itself when `job.landscape` is set. That compensated for the old page-axis reading and would now swap twice. It must pass `job.dpiX`/`job.dpiY` straight through. The bitmap it receives has already been turned onto the portrait sheet, so the sheet-axis pair is what describes it. I could keep the swap there and leave `DeviceContext` alone, but then `deviceCaps()` would still disagree with Windows, and that is the part applications read.

Turning the page is the second half. `DrawnPage` is built with `job.landscape` and always rotates a landscape page a quarter turn clockwise onto the sheet. That fits a printer, which feeds paper one way. The file device shows the page as the layout sees it, so a landscape page comes out on its side. I'll give `PrintDevice` a virtual `portraitOnly()`, true by default and false in the file device. Both places that build a `DrawnPage` in `stretchDib()` and `endPage()` will pass `job.landscape && device->portraitOnly()`. I'll rename the `DrawnPage` parameter and member to `turned`, since they now mean "rotate onto the sheet" rather than "the layout is landscape". A per-device flag is better than a type check in the device context, and the default keeps every real printer as it is.

One thing still needs a look: how the file device uses `job.dpiX`/`job.dpiY` when it writes an unturned landscape page. Under the new meaning those are sheet-axis, while its pixels are in page axes. If it records a resolution, it probably needs the swapped pair too.

Tests should set up a landscape job with unequal resolutions, say 300 across the sheet and 600 along it. They should check that `LOGPIXELSX` reports 600 and `LOGPIXELSY` 300, and that `PHYSICALWIDTH` is the sheet's height in millimetres converted at 600. Offsets and the printable rectangle should use the matching axes. Portrait results must be identical to today's. The CUPS `PageFormat` should carry the job's pair unswapped in both orientations. A portrait-only device should get a turned `DrawnPage` in landscape, and the file device should get it unturned, including the blank page that `endPage()` sends.